The transport's read operations (tempo, meter, playing state, tick and sample positions, loop, ticks per quarter and per beat, selection start, time code, feet/frames, metronome) each repeat the same guard sequence by hand. Every one records the call and honours any forced result. Every one then rejects null outputs with NullArgument, writes the values and returns success. The repetition makes it easy for one getter to drift, for example by forgetting to check an output. Please make these getters share one definition of that contract. Each getter's observable behaviour, including result codes and what it writes, must stay the same.

Today each getter on Transport follows the same path. It calls finish with its operation name and kResultOk, plus the sample argument for GetCustomTickPosition. If that result is not kResultOk it returns it unchanged. Otherwise it checks every output pointer, returns hostresult::NullArgument if any is null, then loads the relevant atomics into the outputs and returns kResultOk. Thirteen functions carry this same block of six to ten lines. Only the operation name, the set of output pointers and the assignment body differ.

The ordering matters and has to be kept. The forced result wins before the null check, so a test that forces an error still sees that error even when it passes null outputs. finish runs, and presumably records the call, before anything else. Both properties must hold after the rewrite: the forced result is evaluated first and the null check happens only if it is ok.

I'll put a small function template, deliver, in the anonymous namespace next to kTicksPerWhole. It takes the early result, a callable that writes the outputs, and a variadic pack of output pointers. It returns early if early is not ok. It folds an "is null" test over the pack and returns NullArgument if any is true. Only then does it invoke the writer. The writer must not run before the null check, because it dereferences the outputs. So it has to be a lazy lambda capturing by reference, not values computed up front. I considered a macro, or a helper that returns a bool and keeps the two early returns in each getter. A macro hides control flow. The bool form still leaves the null check duplicated per getter, and that duplication is where drift would come from. With the pointers passed explicitly as the pack, the list of checked outputs sits right next to the writer that uses them, which makes a forgotten output easy to spot.

Edge cases. GetCurrentMeter splits the packed meter_ word: the numerator comes from the high 32 bits and the denominator from the low 32. Loading it once inside the lambda keeps both halves from the same snapshot, as before. GetCurrentTicksPerBeat divides kTicksPerWhole by the denominator. That behaviour does not change, including what happens if the denominator were zero. GetCustomTickPosition still passes {sample} to finish. Its lambda captures the parameter by reference, which is fine because deliver invokes it synchronously. The functions are noexcept. The lambdas only do atomic loads and arithmetic, and the fold over the pack cannot throw. GetBarBeatPosition has a longer body and I am leaving it as it is. Whether it could share the same helper needs a separate look.

Nothing outside this file needs to change. The helper is internal, and the public signatures and the Result values returned are identical. Callers and the recorded operation names are untouched.

Tests should pin down, for at least one single-output and one multi-output getter, the three outcomes. First, a forced error is returned even with null outputs, and the outputs are not written. Second, with no forced result, any single null among several outputs yields NullArgument and leaves the other outputs unwritten. Third, the normal path writes the expected values: meter halves split correctly, ticks per beat derived from the denominator, and custom tick position from the given sample. Existing transport tests probably cover much of this already and should pass unchanged.